The routine that finds the face of box shape `a` with the least penetration by box shape `b` runs on every collision check and is one of the hottest paths in the collision system. It still walks the four faces one at a time, with a full support search over `b` per face. It needs to run faster. It must also stay exactly equivalent to today's behaviour: the same returned distance bit for bit, the same chosen face on ties, and the same stop at the first separating face. Otherwise simulation results would drift.

Today `leastPenetrationAxis` loops over the four faces of `a`. For each face it reads the normal's components and builds the negated normal as a `Vec3`. It calls `b.support` on that to get the index of `b`'s deepest vertex, then computes the signed distance of that vertex from the face as `(s.x - v.x) * nx + (s.y - v.y) * ny + (s.z - v.z) * nz`. It keeps the face when `d >= best`, so a later tie wins, and it breaks as soon as `best >= 0.0f`. The existing comment already says that copying whole vectors stalled the processor. The remaining cost is structural: four separate support searches, each a small loop over `b`'s vertices, done one after another.

The four faces are independent, so each can go in one lane of an SSE register. I broadcast each of `b`'s vertices and project it against all four reversed normals at once. I keep a running maximum with a per-lane select, carrying along the winning vertex's coordinates, and then compute all four distances in one pass. Bit-identical output drives every detail here. The reversed normals come from xor with -0.0f, which flips the sign exactly as unary minus does. Projections are summed as (x·mx + y·my) + z·mz, and distances as ((sx−ax)·nx + (sy−ay)·ny) + (sz−az)·nz, in the same grouping as the scalar code. The running maximum uses a strict greater-than, so the first greatest projection wins. I believe that is how `support` picks, but I still need to confirm its comparison and that it looks at exactly four vertices.

I considered doing the face selection in SIMD too, with a horizontal max and a mask for the first non-negative lane. I rejected it. The `>=` tie rule and the early break are order-dependent and awkward to express across lanes. A scalar loop over four stored floats costs almost nothing and keeps that logic visibly unchanged. Computing distances for faces the loop never reaches is harmless because nothing has side effects.

There are edge cases to think through. With NaN inputs, `_mm_cmpgt_ps` returns false, so the first vertex is kept. That matches a scalar `>` but not a `>=` or negated comparison, which is another reason to check `support`. Ties between `b`'s vertices resolve to the lowest index. There are also elsewhere concerns. The header `xmmintrin.h` ties this to x86, so any other target the project builds for needs a look. If the build allows floating-point contraction, the old scalar expression may have been fused into FMAs while the intrinsics are not. I should check the `-ffp-contract` or equivalent setting before claiming exact equality. The stored array is 16-byte aligned for `_mm_store_ps`.

A test should keep the old per-face scalar version as a reference and compare against it on random box pairs. It should check that the returned float is bit-equal and the face index is identical. It also needs targeted cases: `b` vertices with equal projections, faces with equal distances (the later one should win), a separating face early in the order (to pin down the break), and a fully penetrating configuration where all four faces are visited.